In hourwatch-report, `--json` is parsed apart from the record flags (`--infringements`, `--days`, `--weeks`, `--csv`). `main` keeps its own flag and its own "given twice" check, then hands that flag to both the record's combination check and the record output. The two pieces of state can drift, for example in how `--json` and `--csv` clash. I want one parsed set of report options that covers `--json` too, with a single place that rejects repeats and bad combinations. Users should see the same outputs, exit codes and help text as today.

Today `main` holds a local `bool json` next to a `RecordOptions record`. `--json` has its own branch that rejects a repeat with "--json given twice". The record flags go through `take_record_flag`, which puts a message in `value` when it wants an error. After parsing, `record_options_mistake(record, json)` checks the combination. The output step then branches. With a table it calls `record_output(..., record, json, notes)` and prints `notes` to stderr. Otherwise it evaluates the minute and picks `json_report` or `text_report`.

So the JSON choice is split across two places even though the record code already needs it. That is why `json` is threaded through both the mistake check and the output call. The simplest fix is to make `--json` one more field of the record options and let `take_record_flag` handle it, repeat check included. `main` then keeps a single `options` value, and the mistake check and `record_output` take only that. Keeping `json` in `main` and only tidying the call sites would leave the duplicate parsing in place, so I don't prefer it. The file's header comment also stops repeating the record's usage line, and the pointer to report_options.h moves to a comment at the output step.

This touches report_options.h and wherever `take_record_flag`, `record_options_mistake` and `record_output` are defined. Those need a `json` member and the new signatures. `record_output` no longer hands notes back to `main`, so I need to check that it still writes them to stderr itself. Otherwise the warnings silently disappear. The "--json given twice" wording must also survive the move into `take_record_flag`. Help output becomes one `printf` of `usage` followed by `record_usage`, which gives the same text.

The output becomes a single conditional expression, so `evaluate_minute(minute)` now runs even when a table is printed. I expect that to cost little. It is still worth confirming that it has no side effect that would change the table path's output or exit status. `--at` handling, the one-file check and the write/flush error path stay as they are.

Tests should cover these cases:
- `--json` given twice still fails with the same message and usage exit code.
- `--json` combined with `--csv` is still rejected by the combination check.
- `--json` alone still gives the JSON position report, and no flags still gives the text printout.
- A table flag with `--json` still emits the record as JSON.
- Any notes still go to stderr and not stdout.
- `--help` prints both usage blocks in order.